The pattern dialog's dense-point search still only answers "This analysis is not available yet." It should run and produce its report like the other built modules. The test that guards the "not available yet" message must go on checking it against a module that really is still unbuilt.

Today AModuleNotBuiltYetSaysSo sets AnalysisCode to 59, the dense-point search, as its example of an unbuilt module. It clicks run once, clicks the analysed arrow, runs again and expects the message. Once the dense-point search is dispatched for real, code 59 will run the analysis and never show that message, so the test needs another example. Validation is probably still unbuilt, and I refer to it through ValidationCode rather than a bare number so the intent is readable.

Validation probably checks its own preparations before it reaches the not-available branch. It likely wants an analysed variable and a starting variable. So the fixture gets a second variable, "b", and a small helper that finds a name in offeredVariables. The helper selects it, sets ItemIndex, fires OnClick and clicks the given arrow. It moves "a" to analysed and "b" to starting. The test should still pin only the message text after the second run.